The tuner judges a gain move only with the models it has fitted. It cannot refit a model around a changed assumption, such as a doubled plant gain, and ask whether that model still reproduces the tests. Without this, plausible alternative models cannot be built, so recovery moves cannot be checked against every model the tests leave open.

FitLoopModel fits freely from a start. It also leaves SpeedPeriods and DOnPosition untouched, since no fit learns them. I need a variant that pins some things to chosen values and fits the rest. The pinned things go in as a callable, so a caller can hold any field, for instance a gain doubled. It keeps the start's delay and its cascade arrangement, restores SpeedPeriods and DOnPosition from the start, and then applies the hold. I don't want a boolean mask over the fit point, because the hold may set fields the encoding doesn't own. Decoding, then copying the traits, then calling the hold on every evaluation keeps the objective honest.

When there are no samples, it returns the held start unfitted. The search cost is bounded by a caller-given evaluation count, because this is meant as a short refit. It uses the same simplex spread as the other fits. The header needs <functional>. A test should check that the held field survives in the result and that the fit error falls from the held start.